When an alarm rings late, the reminder window gives no sign of it. This happens after the machine wakes from sleep, after a stall, or after the clock is set forward. The window shows the same headline and "hh:mm name" as an alarm that rang on time. The user cannot tell whether the alarm just fell due or fell due hours ago. The late reminder should keep the usual headline and say in the detail how late it is, in readable units, then give the name. The detail must still fit the reminder window's width.

Today this file builds the alarm reminder as the fixed headline over two-digit hour and minute, a space, and the name. Nothing carries how long ago the alarm fell due. The reminder tick is being reworked so that an alarm due while no tick ran still rings once, late, which means a late variant of the text is needed. I'm adding a second builder that takes the alarm and the lateness in seconds. It keeps the headline and puts "晚了" plus a duration between the time and the name. The duration shows seconds below a minute and whole minutes below an hour. From an hour up it shows hours, with the leftover minutes only when they aren't zero. Leftover seconds are dropped. Past 24 hours it keeps counting hours rather than switching to days, since the tick won't ring anything older than about a day anyway.

I'm not reusing the existing duration text that the countdown uses. This wording wants only the largest unit plus minutes, in compact form. The added words make the detail longer, so it goes through CutToBytes at kDetailBytes, which probably still needs a look to confirm it is the window's width. The cut must fall on a character boundary in GBK. The test should pin the unit boundaries at 59, 60, 3599, 3600 and 86400 seconds, plus a mixed hours-and-minutes case, and a long name cut to 49 bytes on a whole character.